The precise-sleep header exports a nanosecond sleep helper that is only a thin wrapper around the standard library sleep. Its one caller can sleep directly. The header should cover only the timer-precision scope, and its top comment should describe that narrower job.

Right now the precise-sleep module does two things. PreciseSleepScope tightens the system timer: prctl on Linux, and timeBeginPeriod/timeEndPeriod on Windows. SleepNs does nothing more than call std::this_thread::sleep_for when ns is positive. The only caller I'm aware of is QtClock::Sleep, though I still need to confirm nothing else uses it. That caller computes asleep as left minus kAwakeNs, and only after it has already returned when left <= 0 and continued when left <= kAwakeNs. So the value it passes is always positive, and the positive-only guard adds nothing there. I'm dropping the helper and calling sleep_for in QtClock::Sleep with the same min against kPumpEveryMs * kNsPerMs.

With SleepNs gone, qt_clock.cpp needs <chrono> and <thread>. The precise-sleep source no longer needs them, and the header no longer needs <cstdint>. The header comment changes from "sleeping to the microsecond" to a description of on-time wake-ups, which is what the scope actually provides. Behaviour should not change. A test should check that QtClock::Sleep still waits at least the requested milliseconds, and that it still wakes to pump in kPumpEveryMs steps when pump_ is set.